A web slide can end up showing the wrong load state when the page it shows will not sit still. A page that keeps navigating itself, or one whose renderer is stuck in a script and never answers, can swallow the next slide load. The slide may then report "loaded" or "failed" for a navigation that was not its own, or never settle. Cancelling a download can also crash once its page is gone. Every slide load should report its own outcome, whatever the previous page is doing. A jump to a fragment of the page already shown should keep that same document.

Today `loadSlideAddress` always reuses the page. `giveLoad` triggers Stop and, if the engine still reports loading, starts `m_stopWait`, a single-shot timer set to `stopWaitTime` (1 second). When the timer fires, `sendLoad` runs regardless. The rest of the bookkeeping leans on `m_load.engineStarted`. The first start the engine reports while `loadUnderWay()` is treated as this load's start, whatever its address, and the end after it as this load's end. That only holds if the engine really was idle when the load went in.

It often is not idle. The engine reports one loading session at a time, and a navigation given during another session joins it without a start of its own. A renderer looping in a script never acknowledges Stop, so after the timeout the load joins whatever that document was doing. A page that redirects itself every few tens of milliseconds begins new sessions between our Stop and our load. In both cases the start and end we attribute to the slide belong to something else. The fixed wait only hides this; no interval is right. Even the idle-waiting path has a gap: `onLoadingChanged` calls `giveLoad` on any event while not given, including a fresh start, which is exactly when it should not.

I'd rather not fight a misbehaving document. When the stop does not leave the engine with everything reported, `loadSlideAddress` emits a new `loadMovedOut(address, url)` and leaves this page untouched, and the pane makes a fresh page. "Everything reported" means nothing under way, no download wait running, no load still untaken, and not loading after Stop. `loadSlideAddress` does the same when the page shows a document at another address (history non-empty, address differing beyond the fragment), so a stale document never keeps running behind the notice. Emission happens only if `isSignalConnected`. A page nobody replaces keeps waiting for the engine's end and gives the load then. `m_stopWait` and `stopWaitTime` go away.

For the loads that do stay, attribution moves to markers. `sendLoad` sets `m_untaken`. The typed main-frame navigation in `acceptNavigationRequest` calls `takeLoad`, which records the engine's form of the address. `takeLoad` also queues a second marker, after which the first end belongs to the session the load went into, whether it opened one or joined one. A start whose address is not among the load's addresses, seen before the load is taken, sets `m_ignoredSession` instead of being claimed. `m_refusedLoadEnds` folds into that flag. Fragment-only moves go through `reachWithinDocument`. It runs from `onUrlChanged` and also once the first marker is heard, since the URL may already have changed by then.

Downloads no longer ask `download->page()`, which crashes where that page is gone. Every download is cancelled. It fails the slide only if the load was taken, the engine is no longer loading, no document arrived, and the URL is one of the load's addresses. The header needs the new signal and members, and `WebPane` needs `loadInFreshPage` plus a stored `m_loadTimeout` so replacement pages keep the same time limit.

Tests should cover three cases. A slide on a page that hops to a new address every 50 ms, then reset or pointed elsewhere, must end on its own status. A page whose script loops forever must not block or mislead the next load. A fragment jump must end at once on the same document, checked by a value set from script beforehand still being there. The existing same-address-again cases, including Reset Web Page, must still end as their own load.